The order archive list is sorted alphabetically by file name. Saved orders are named after the table and then the date and time, so the list groups them by table number, and "tavolo 10" comes before "tavolo 2". Nobody can find the latest orders. The list should show the newest order first, going by the date and time in the name. Orders from the same second and files with other names should still appear in a predictable order.

Deleting an archive file also needs to change in two ways. The caller must be able to tell "already gone" apart from "could not delete". A write-protected file should be refused on every system, as Windows already does.

Today ListArchiveFiles collects the bare names of the ".eur" files and passes them to sortListEntries, which sorts by name. Archive names are written as "Comanda al tavolo N del giorno dd.mm.yyyy alle ore hh.mm.ss.eur". A name sort therefore orders them by table number first, and even then as text, not by number. The day comes before the month and year, so a date inside the name would not sort correctly even if it came first. The sort key has to be taken from the name itself.

I plan a public sortArchiveFiles so it can be tested on a plain QStringList without touching the disk, and ListArchiveFiles will call it. For each name, a helper turns the date and time into a "yyyymmddhhmmss" string. It returns an empty string when the name is not in the archive's format. Plain string comparison then matches chronological order, and I sort in descending order. Ties within the same second fall back to compareListText on the whole name. Names without a key go after all dated ones, also in compareListText order.

I compute the keys once, store them next to the names, and sort those pairs. Parsing inside the comparator would repeat the work on every comparison. QRegularExpression is already included in this file, but a regex per file is more than this needs. The tail " del giorno dd.mm.yyyy alle ore hh.mm.ss.eur" has a fixed length of 44 characters. I can check it by position: the two fixed phrases and the extension ignoring case, digits and dots at known offsets, and a name that starts with the prefix. I also require at least one character between the prefix and the tail, so a name with no table number is not treated as an archive name. Names with one-digit days or non-digit seconds give no key and go to the end. That is better than guessing at them. I do not check month or hour ranges, since only the archive writes these names.

For deleting, a bool cannot separate "it is gone" from "it is still there". The caller probably wants to tell the user something different in each case. I will return an enum with Deleted, Missing and Failed. Names that are not bare or do not end in ".eur" stay Failed without touching anything. A path that does not exist and is not a symlink counts as Missing. A dangling symlink reports isFile false, so it gives Failed, as do directories. A file without the owner write permission gives Failed: Windows refuses to delete it, and other systems should behave the same. If QFile::remove fails, I check whether the path still exists. If it does not, another process probably removed it first, so the result is Missing rather than Failed.

The declaration and comments in the header need updating: the listing is now ordered by sortArchiveFiles, and the new result is described there. Every caller that treated the bool as "file is gone" still needs a look and must handle the three outcomes. QFileInfo gets its own include.

The tests should check several things. Year, month and day each outrank the time. An order just after midnight on 1 January comes before one at 23.59.59 on 31 December. Table 10 and table 2 from the same second follow list order. Upper-case names are recognised. Non-archive names, a one-digit day and non-digit seconds fall to the end in list order. For deleting, the existing refusals should now compare to Failed and leave the files in place. A separate test should cover a missing file, which gives Missing, and a write-protected file, which gives Failed and stays on disk.